Score captions in the game core and its tests are assigned from bare C string literals, while everywhere else they are read and compared as std::string. The assignments should produce std::string values directly and consistently, with no change to game behaviour or the values shown.

Right now Nuova_partita resets lblPuntoBlu, lblPuntoRosso and every entry of lblSet_Sin and lblSet_Dest to "0" by assigning a const char* literal to Caption. That works through std::string's assignment operator taking a const char*. Other places in the project probably do the same: the point resets in ControllaPartita, the "B"/"R" written to strVincente in ControllaMatch, and many test setups. The tests already compare Caption against std::string("0"). I want every one of these writes to be a real std::string.

Wrapping each literal in std::string(...) would be noisy. Instead I will put a using-directive for std::string_literals inside namespace quindra and write "0"s, and do the same in each test file next to its existing using-directives. The values stay identical, so behaviour should not change. I still need to check that <string> is reachable in each file so the literal operator resolves. The current tests should be enough: after a new game every score caption still reads "0", and the scoring tests that seed captions still pass.